Process tests that start prodex-check can limit its file size, but they cannot choose the temporary directory it uses. The program always gets our own TMPDIR. Tests need to point a run at a directory of their own so they can see which private folders it creates and which it cleans up, without touching the shared temp area.

Today spawnCheck forks and calls execve with `environ` unchanged, so the child gets our TMPDIR. SpawnLimits only carries fileSize. The office code is gaining private folders in $TMPDIR that are marked as ours and removed by the next run, and tests for that behaviour probably need their own TMPDIR per run. I will add a tmpdir string to SpawnLimits, where empty keeps our value. Before the fork I build an environment: copy every entry of environ, dropping any "TMPDIR=" entry only when a tmpdir is given, then append the new TMPDIR. That way the child never sees two TMPDIR entries.

The vectors are built in the parent because the child should only dup2, set limits and execve. Now that SpawnLimits holds a string, spawnCheck and CheckProcessTest::check take it by const reference in both header and source. Tests should check that the program creates and removes its folders under the given TMPDIR, and that callers passing no tmpdir see no change.